On PostgreSQL, mass runs that repeat one statement thousands of times with new values are slow. The driver quotes every value into the text of an EXECUTE, and the server parses that text again on every run. Repeated writes should be fast, and each value must still be stored exactly as the driver's exec() stores it.

Today, behind db::Statement, Prepared on PostgreSQL is a forward-only QSqlQuery prepared on the server. The need says the driver quotes every bound value into the text of an EXECUTE, so the server parses that text again on each run. On SQLite we already sidestepped the driver's per-value cost by using the engine's own statement. I mean to do the same on PostgreSQL: prepare the statement through libpq on the driver's own connection, and send its values as text parameters. That keeps one connection and one transaction, with no second session.

The risk is that values come out different from exec(). This covers text with quotes, backslashes, ? and $1, a null QString next to a real NULL, the empty text, 64-bit integers, the full fraction of doubles, and dates written to TEXT. Rows should still read as the driver gives them. A data-driven test should pin down that an exec() insert and two kept inserts store equal values, compared as null-ness, as doubles and as text.